Each report preview window builds real label windows for its status bar: the page count, the notice of what the check found, and the page's note. The page count also sits inside a panel window of its own. Under Wine, each label window costs about 0.7 ms to create, so every preview pays for three labels plus the extra panel. The preview should open without these child windows. The three texts should look and behave as they do now. They must still update on screen when their text or position changes, and the page count must stay anchored to the right end of the status bar when the window is resized.

Right now `CreateControls` puts a `Panel1` child panel at the right end of `StatusPanel`, `kPanel1Width` wide. It places a `Status` label inside it at x 2, and two more labels, `Notice` and `Note`, directly on `StatusPanel` at `kNoticeLeft`. `Realign` moves `Panel1` to `c.cx - kPanel1Width` on every resize, and `LayOutNotes` positions the other two. That adds up to four windows per preview just to draw three lines of text. The panel already knows how to draw fixed captions itself, since the main window uses that for its fourteen labels. The catch is that a `Caption` is a plain struct handed back as const, so its text can't change after creation. That is fine for fixed labels, but these three change all the time.

So I'll make `Caption` a small class that remembers its panel. Its `setText` invalidates its rectangle and `setBounds` invalidates the old rectangle and the new one, and both skip the invalidation when nothing changed. Captions need stable addresses for the preview to hold pointers to them, so the panel will store them as `unique_ptr`. A plain vector of values would move them on the next `addCaption` and leave the pointers dangling. The existing main-window test reads fields directly, so it has to switch to the accessors.

I'll drop `Panel1` rather than keeping it as a container. To keep the page count where it was, I'll compute its left edge from the client width: `clientWidth - kPanel1Width + 2`, which is the old panel's left edge plus the label's old offset of 2. Width stays `kPanel1Width - 4`, and the y offset of 3 is unchanged. `Realign` now checks `Status` instead of `Panel1` and moves the caption with `setBounds`. Because `setBounds` repaints the rectangle it leaves, shrinking or widening the window should not leave stale text behind.

The header's member types change to `ui::Panel::Caption*`. `LayOutNotes` and whatever else sets `Notice`, `Note` or `Status` text probably use label calls such as `setText` and `setBounds`. They still need a look to confirm they match the caption's API. The test should draw a caption on a bar, set its text, and check for dark pixels inside its rectangle. It should then move the caption and check that the old rectangle is blank while the new one holds text.